On POSIX, the shell hands over arguments already split, and the program joins them back into one Windows-style argument text. That text does not always split back into the same arguments. An argument that carries its own quotes, such as /f:"/home/me/My Templates/q.xls" from a launcher, breaks at its space. An argument with an odd number of quotes swallows the next one. The joined text should split back into exactly the arguments given, so that /f finds its path.

Today ArgumentText writes each space as `" "`, assuming no argument has quotes of its own. When a space already sits between an argument's own quotes, the inserted quotes close and reopen the quoting, so the space falls outside it and SplitArguments splits there. An argument with an odd number of quotes leaves quoting open, so the separator after it no longer splits. An empty argument adds nothing, so it likely does not come back as its own piece. My fix is to track quote parity while copying each character and protect a space only where the count is even. I append a closing quote if the argument ends with quoting still open, and I write an empty argument as `""`. The switch lookup drops the quotes, so the values come back as they were.

I am moving the join into modCommandLine as JoinArguments so that tests and the fuzzer can reach it, and ArgumentText just collects argv into a vector and calls it. The test should use random arguments built from letters, spaces, quotes, slash and colon. It should check that the piece count equals the argument count plus one, and that each piece matches its argument once quotes are removed. An argument already written as on Windows, with even quotes and spaces only inside them, should come back unchanged. GetSwitchValue should find a "/f:" value placed anywhere among the arguments. The quoted launcher path also needs its own case. The fuzzer gets the same round-trip check, with its input cut at U+0000 into arguments.